Several pickers build their own monospaced font by hand from "Courier New". Padded item and sizes entries only line up if the font really is fixed-pitch. The recipes also differ between dialogs: one sets a 9-point size and style hint, another only a style hint, another only family and size. All of them should get the same dependable fixed-pitch font.

Right now ItemSelectionBox::build makes a QFont for "Courier New", sets a Monospace style hint and 9 points, and applies it to m_item and m_sizes. The comment there says the padding only lines up with a fixed-pitch font. The branch picker does the same without a size. The price view's groups combo just uses QFont("Courier New", 9) with no style hint, so where that family is missing it could fall back to a proportional face. Fixing each place on its own would keep the copies drifting apart. So I'm adding one shared FixedPitchFont helper with an optional point size and using it everywhere. Each widget then asks for "fixed-pitch, maybe 9 pt" and stops naming a family.

The branch picker calls it without an argument, so the default must leave the size alone, as that code does now. I still need to look for other hand-built Courier fonts. A test should check that the helper reports fixedPitch() and uses the requested point size when one is given.